A script that adds many rows to the Controls window, for example a loop creating two thousand sliders, runs far too slowly. Each added row grows and redraws the window, and that work scales with the number of children the window already has, so n rows cost about n squared. Scripts with large control panels stall before they reach their main loop. Adding a long run of rows should be quick. The window must still end up the same size and show every row, and a control far down the list must still reach the script when the user moves it.

Today every CONTROLSTATIC, CONTROLSLIDER or CONTROLCOLOR adds its row, then grows the Controls window and redraws it with all its children. Moving and repainting a window with thousands of child windows costs time in proportion to that count. Doing it once per row makes a loop of n rows quadratic. The row layout itself is cheap. The waste is in resizing and invalidating the window n times when only the final size matters.

My plan is to defer the fit. Adding a row only positions it and sets a flag, `controlsToFit`, saying the window does not yet hold all its rows. A new `FitControlsWindow` grows the window to frame height plus rows and redraws it once, then clears the flag. I could flush on a timer or at PRESENT, but then a script that logs or sleeps after adding rows would see a window that has not caught up. Instead, in ExecuteBlock, before each statement, if the flag is set and the statement neither adds a row nor is an assignment, I fit. Assignments count as part of the batch because row loops usually set the row's variable on the way, as `v[i] = 2.5` does. Loop statements like FOR are not on that list, so the fit happens when the loop ends and the next statement begins. The last row of main also needs a fit, so Run calls it after main's body. To compute the height I keep `controlsFrameHeight`, the outer height with no rows.

Edge cases matter here. A single row followed by any statement other than a row or an assignment must still fit straight away, as it always did. The unit test has a row followed by LOG, repeated three times, and expects one move each. Code that calls ControlStatic directly from a test, outside ExecuteBlock, no longer grows the window, so that test must call FitControlsWindow itself where the interpreter would. Window destruction and recreation must not leave a stale flag that fits a window that is gone. That needs a look when I write it.

For unit tests on the fake controls system, I want a loop of 1000 slider-plus-colour rows before PRESENT to give exactly one move and one redraw by the time PRESENT runs. The height should equal frame + 1 + 2000 * 21, the same as row-by-row growth would give. After three more rows, each followed by LOG, the move count should be 4. The last control should sit at 2002 * 21 + 1, and the final height should be frame + 1 + 2003 * 21.

End to end, I want a script with 2000 sliders whose last one the drive_controls helper moves to 500. The script should see v[1999] become 5 and close by itself within the same timeouts as the small case, under both renderers. The driver must find the trackbar from the window list alone, because reading thousands of child texts would wait on vantor's message pump. Wine caps window height below 32768, so that test does not check the window size; the native tests cover it.

To avoid copying the temp-folder, driver and runVantor setup, I'll move it into a `runDriven` helper on the fixture. It prepends the report path to the actions, runs both processes, reads the report, and checks both exit codes. Each test then only states its script, actions and expectations.